If the user closes the main window while a report, optimisation, material preview, settings or CAD export command is still running, the program can crash or end badly. These commands show progress windows or library windows and let window events run meanwhile, so a close can be processed in the middle of one. The main window is then destroyed under the running command, which goes on reading it. Closing the window during such a command should be handled cleanly: the window disappears at once, the command finishes without touching a destroyed window, and the program then ends normally with no office process left behind.

Today every command in the output menus is wired straight to its handler: previewMaterials, exportDrawingReport, the exportSelectedToReport and exportTickedToReport lambdas, the production-report builders, the two optimisation entries, editSettings, editReportNotes, editMaterialData, and editor_.cadExport, which builds a CadExport and calls exportToCad. Many of these run a progress window, or a library's window, and outputContext hands them processEvents, which calls QApplication::processEvents. While they spin events the user can close the main window. The window is deleted on close, so once the nested event loop returns, the handler is running on a freed MainWindow. That is the crash.

I don't want to stop the user from closing the window. Ignoring the close event would feel broken. I also don't want to add a check for "am I still alive" inside every handler and library call. The better fix is to delay deletion. I'll keep a counter of commands in progress, runningCommands_, and wrap each entry point in runCommand, which increments the counter, runs the command, and decrements it afterwards. In closeEvent I let QMainWindow do its normal handling first. If the close is accepted while the counter is above zero and Qt::WA_DeleteOnClose is set, I clear that attribute and set closedDuringCommand_. The window is still hidden, so the user sees it close at once. When the outermost runCommand brings the counter back to zero and the flag is set, it clears the flag and calls deleteLater, so deletion happens only after the stack has unwound. Because it is a counter and not a bool, nested commands work: a command that triggers another one through the event loop keeps the window alive until both have finished. When WA_DeleteOnClose isn't set, as with a MainWindow on the stack in tests, nothing changes.

The menus need wrapping, but a small local helper that turns a function into a runCommand-wrapped lambda keeps the connections readable. I'll wrap the pointer-to-member connections in lambdas too. The same wrapping has to go wherever these commands are reached from other places: the 材料预览 toolbar action, which calculates and then previews, and the list's context menu entries. For now I'll leave the 图形->CAD item under 其它功能 calling editor_.exportDrawingToCad directly. Whether that path needs protecting too probably depends on how it reaches editor_.cadExport, which is already wrapped, and I'll check that.

There is one edge case in outputContext. minimiseMainWindow currently calls showMinimized on this. If it runs after a close, it would show the window again as minimised, bringing back a window the user has closed. I'll capture a QPointer and minimise only if the window still exists and is visible. The QPointer also covers the case where the context outlives the window.

I need to declare runCommand and the closeEvent override in the header, with the counter and flag members and the include for functional, and include QCloseEvent and QPointer where the commands are defined.

For tests, the strongest check is end to end. A child process runs the program with the real library and office, starts "工程目录选择到报表", closes the progress window and then the main window, and the parent checks that the process exits cleanly and leaves no office running. A lighter test should also confirm that the first drawing report chosen from the menu with the mouse closes the menu and paints its progress window before the office starts, with the main window still visible. That makes sure the wrapping doesn't change how the commands look to the user.